When writing a workbook fails, for example into a closed pipe or past a file size limit, the spreadsheet library prints its own "[ERROR] workbook_close(): …" line to standard error before our message with the reason. Users should see only our message. Separately, the cleanup of temporaries left by killed runs should touch only regular files. A symlink or named pipe that merely carries a gone writer's temporary name belongs to someone else and must stay.

Today both the failure path in XlsxTableWriter::finish and the Book cleanup call workbook_close directly, and the library reports its own failure on stderr. Our message, which is built from errno, is still correct, so the fix is only to silence the library while it closes. I will flush stderr, point descriptor 2 at /dev/null through a duplicate, and restore it afterward, all in a small guard class around every close. The library writes to the process's stderr itself, so redirecting at the descriptor level is the reliable way to catch its output. errno has to be captured right after workbook_close and set again after the guard restores the descriptor, because dup2 and close may overwrite it. If opening /dev/null or duplicating fails, the guard does nothing and the library's message gets through, which is acceptable. Workbooks are written on one thread, and nothing else of ours writes to stderr meanwhile, so no message of ours is lost.

The tests need to pin down several things. In the pipe and size-limit cases, stderr still ends with our reason and contains no "[ERROR]". For stale temporaries, I place a symlink and a FIFO under the temporary-name pattern with a gone writer's pid. After the batch run, the symlink must still be a symlink, checked with isSymLink. The FIFO must still be a FIFO, checked with lstat so that opening it cannot block. The existing checks stay: the gone and old files are removed, and the running writer's file is kept. Whether the cleanup code already restricts itself to regular files still needs a look.